The tests for the per-waiter sales report are split in a way that leaves gaps. One test checks the category rows and total for two waiters. Another checks only the guests row. The waiter with no sales is checked in a separate ad hoc block. Each case should instead be checked the same way: two waiters with sales and a cashier with none. For each, the sheet should have exactly one row per charged category, followed by a matching TOTAL: row, the middle chart, and the guest count. A waiter with no sales should get a zero total and no guests, without an error.

There are two tests today. CategoriesAndTotalAreWhatTheItemsCharged runs over kMesero1 and kMesero2. It builds a QList<Barra> from the database helper cobradoPorCategoria, reads the sheet rows from 1 through hoja.filas() - 2, and sorts both lists with std::sort and a name comparator before comparing them. It then checks the TOTAL: row and that cifras().porConcepto equals the unsorted grid rows. GuestsRowCountsTheWaitersOrdersAndAWaiterWithoutSalesGetsZeros loops over the three cases and looks only at the last row, the "TOTAL HUESPEDES: " label with its bold count. After the loop it builds a separate VentasMesero for kCajero1 to check the two-row sheet, the zero total and the empty chart.

The problem is that each case is checked along a different path. The guest counts are never tied to the category rows of the same report. The no-sales case repeats by hand what the category test would check if it ran for kCajero1. The sorting exists only because a list is order-sensitive and the report's row order is not what is being tested.

I'll have cobradoPorCategoria return a QMap<QString, Currency> instead. The query groups by category name, so the keys are unique, and a map compares without any ordering boilerplate. That removes the need for <algorithm>, and <QMap> takes its place. The two tests then become one table-driven test over the existing casos array, with SCOPED_TRACE(caso.mesero) replacing the streamed mesero in one assertion.

For each case I first assert that hoja.filas() equals esperado.size() + 2. That pins the exact row count before any cell is indexed. It also covers the no-sales case, where the map is empty and the sheet must have exactly the TOTAL: row plus the guests row. I then walk rows 1 through esperado.size(), building both a map and a Barra list in grid order and summing the total. The map must equal the database expectation. porConcepto must equal the Barra list in order, since the chart mirrors the grid. The TOTAL: row must hold the sum. For kCajero1 the sum is a default Currency and the list is empty, so this reproduces the old ad hoc checks without special code.

One edge case is that collecting grid rows into a map would collapse a duplicated category name. The row-count assertion still holds in that situation, but the map comparison against esperado guards against it, since the collapsed map would then be one entry short. Another is that the old test asserted the expectation was non-empty for the two waiters. I drop that assertion. Their guest counts of 6 and 2 imply they have orders, but an empty helper result for them would no longer fail on its own. I accept that, since the exact-size assertion still ties the sheet to the database.

The finished test should pin down four things per case: the category amounts match what the items charged, the chart equals the grid rows in order, the TOTAL: row equals their sum, and the guests row holds the expected bold count. It should also show that a waiter without sales gets a two-row sheet with a zero total and zero guests.